The date strip's watcher loads the system's zone by its name on the first turn of the event loop. That happens on the way to the first frame, so a millisecond or two of loading lands before the strip is ever drawn. The zone should be read only after the strip has first been painted, so startup to first frame carries no such cost.

Right now DayWatcher::watchZone works out the zone file and queues readZone with a zero-delay single shot. That fires as soon as the loop runs, which is still before the first paint. The comment there says loading a named zone costs a millisecond or two, and that the C library already read the same file at the start, so nothing needs the named zone before the window shows. Form1::event already defers the window icon until the first Paint event in the same way. I'll treat the zone read like the icon. I'll drop the timer from watchZone, make readZone public with a comment on when it stands in, and keep the watcher in a new watcher_ member instead of a local. On the first Paint, Form1 sets a zoneRead_ flag and queues readZone on watcher_, so it runs once and after that frame. The today_ lambda then captures watcher_ by value.

An edge case: until the first paint, today() relies on the C library's zone. The header comment states this. A change of zone still reads the zone through the watcher's own path, probably zoneMayHaveChanged, which needs a look. The watcher is parented to the form, so the queued call dies with it. The test that waited on processEvents for the watcher to read on its own must now call readZone directly and still expect the "links to no zone by name" warning. I can also drop the QTimer include in the watcher's file.